When two copies of the program save the same .dat/.fre pair at the same moment, or one opens the pair while another is still saving it, the open can settle a save that is still running. That can leave a mixed or broken pair, or show a half-written configuration. Saves and settles should take turns. A program that cannot get a turn within a bounded wait should fail with a clear "busy" error and change nothing on disk.

Right now PairedFileWriter::write begins by calling recover(). recover() looks for the marker and the ".new~"/".old~" leftovers and settles them, and nothing stops another process from doing the same thing at the same time. When an open calls recover() from readSettingsFile, it may decide that a save still in flight is a leftover, and then roll it back or finish it halfway through. So both write and recover need to hold a per-pair lock for their whole run. I'll keep that lock in PairLock, keyed on the first path, with a wait that defaults to kDefaultWait. On timeout it reports a Busy error and the writer touches no files.

I'm splitting the settle logic into recoverLocked(). write() already holds the lock when it settles, so it can't take it a second time. The open path needs recoverLocked() too: it takes the lock itself, keeps it while it reads the pair, and releases it before any prompt. There is one edge case. If the lock can't be created because the folder is read-only to us, the open should go ahead without it, because nobody can be saving there through this program. Only Busy should make the open fail. The test forks two savers and one opener, starts them together, and runs this for many rounds. It checks that every open sees one of the whole configurations, and that the pair left on disk is one that a saver reported as saved.